Plotting a long log is slow and memory-hungry: every shown field keeps its own copy of all its samples. A dense view is drawn one segment per point pair even though the points are already reduced to one column each. The reduction also does not line up with the pixel columns the plot really has. It is not redone when the window is resized, or when the axis labels change the plot width, so a spike can land in the wrong column or go undrawn. A dense view should be drawn quickly and still show every sample's column extremes, with no line bridging the gap between two passes.

Today each PlotSeries fills a vector of samples, and the window reads it through Samples() in DataSpan, ShowLastPass and NearestAt. The series is moving to reading values straight from its table's records, in the time order that TableTimes keeps, so the window has to use Empty, Size, Time(k) and Sample(k) in those places. A series then holds a pointer to the TableTimes it was updated with. The window's times_ is a plain vector of TableTimes and would move them when it grows, so I store each one behind a unique_ptr and only ever append. I also gather the update loop from Refresh and OnItemChanged into one UpdateSeries. A newly ticked field then reads through the same shared times, and RedrawXY can update its two temporary series against them too.

UpdateMap currently calls UpdateTimes on every pass. If it advanced the times while the series had not caught up, they would probably be reading an order that changed under them. So I refresh the times there only when no series is shown. Otherwise I leave it to Refresh, and pass the track a pointer only when the table has an entry in times_. I still need to check that TrackOf reads the receive times itself for records the pointer does not cover yet.

The reduction is off by half a column. QCustomPlot draws a point at the nearest pixel, so pixel column c holds the times from half a column before c to half a column after it. ReducePerColumn over from_..to_ with `columns` buckets puts its boundaries at pixel centres. I reduce over from_ - half to to_ + half with columns + 1 buckets so the buckets match what is drawn. The width is also a problem. axisRect()->width() depends on the value axis labels, which depend on the ranges the reduction just produced. So after the first pass I run the layout's preparation, margins and layout phases, and reduce once more if the width moved. Two passes are enough. A resize is a separate case. I record the plot size a reduction was made for, and on afterLayout I queue one zero-delay redraw when the size differs. A flag stops the redraws from piling up, and the XY view is skipped.

For drawing, I can already turn antialiasing off above kSmoothPoints, but QCPGraph still strokes every point pair. I subclass it. When the painter is not antialiasing, the style is lsLine with no scatter, and both axes are linear with a horizontal key axis and a non-empty range, I map points to integer pixels myself. Each run of points in one column becomes a single vertical stroke from its lowest to its highest pixel, plus one stroke from the run's last point to the next run's first point. Everything goes to the painter in one drawLines call. In any other case the subclass defers to QCPGraph::draw.

The edge cases matter here. A NaN closes the run without a connecting stroke, which keeps the break between passes. Runs in the same column that touch or overlap are merged into the previous vertical stroke. Pixel coordinates are clamped to ±1e6 before rounding, so far-off values cannot overflow an int. The graph is created with new on the plot's axes instead of addGraph, and the plot owns it.

A test should render the plot in its dense, non-antialiased state and check that every pixel column is inked over the full range from the lowest to the highest value of the samples drawn there, spikes included, and that no ink crosses the gap between two passes. The hover test changes to read Sample(47) in place of the removed vector.